Reports holding many JPEG thumbnails decode every one of them, even those beyond the number of pictures a report actually shows, which wastes time and memory on large files. Thumbnails past that limit should skip decoding and be marked as left out, with their original bytes kept intact.

Today TkivJpegBitmap::ReadThumbnail always goes into the decode path. It notes the start position, clears Failure and tries to decode, falling back to whatever part could be decoded. Nothing asks the TkivWorkBudget whether this picture is past what the report will show. So a file full of thumbnails costs a full decode for each one. The TIFF JPEG loader gets the same early check on Budget.LeaveOutPicture(). I want the JPEG thumbnail to match it and record Refusal with the TooMany verdict.

Unlike the TIFF case, I do not want to just return with an empty picture. The encoded bytes should survive unchanged in FEncodedData. Taking the rest of the stream with BytesLeft also leaves the stream where a full read would. I set the size to 0 by 0 and clear FChanged so nothing treats the empty bitmap as an edit to re-encode. I still need to check whether SetSize fires a change notification. The new include probably supplies BytesLeft or the verdict type. A test should use an exhausted budget and check that the verdict is TooMany, the size is zero, the encoded data equals the input bytes and the stream is at its end. It should also check that a thumbnail within budget still decodes as before.